The DSP code repeats the same two loops by hand in many places. One walks lanes into their vector and slot. The other pairs up eligible units in order and runs a leftover alone. This happens in the DC blocker, the filter runs, bass boost and compressors. The copies can drift apart and are hard to review. I want each pattern written once and shared, with behaviour left unchanged.

In this header the lane helpers are interleaveLanes, deinterleaveLanes and the pass runner, and the DSP files do their own lane walking. The DC blocker, SvfRun and LadderRun each compute lane = j * W + l with an early break when loading state. When storing, they compute lane / W and lane % W. renderBassBoosts and renderCompressors each keep a "waiting" index: a unit that passes the check waits for the next one that passes, the two go through the paired kernel, and a leftover goes through its own render. Each copy is small, but they are worth keeping identical, so I put both patterns here, next to the pass runner.

The lane walker takes W as a template parameter and hands the callback the vector, the slot and the lane. It is marked always_inline so the hot load and store paths do not gain a call. The pairing helper takes three callables: take, pair and alone. The compressor can then keep its per-kind outer loop and just vary take. Edge cases are count zero, a single eligible item, and ineligible items between eligible ones. A test should pin down that pairs keep their order and that an odd leftover runs alone.